When a change made in the popover cannot be saved (for example, the disk is full), the user is never told. The edit looks as if it went through, but the files on disk still hold the old data. The popover should show a plain notice over the screen the change leads to. The notice should use the same title and wording the app already prints for the failure, and it should have a single OK button that closes it. The popover stays open on that screen. Without this, people lose work silently.

The alert overlay I have today is built only for confirmation. Its constructor always makes a Cancel button with the object name alertCancelButton, plus a red destructive button that dismisses the overlay and then runs the callback. It also binds Escape to Cancel through a window-level QShortcut. A save-failure notice needs none of the destructive half. What it needs is one button that acknowledges the message. I could write a separate notice widget, but it would repeat the card, the backdrop, the resize tracking and the Escape handling. So instead I let the existing constructor handle the case where destructiveText is empty.

In that case the primary button reads OK and is named alertOkButton, so the end-to-end test can find it. The destructive button and its connection are only built when there is destructive text. The present factory still takes a title, a message, destructive text and a callback, so I add a small notify entry point that passes an empty string and an empty function. Escape still clicks the single button, which dismisses the notice, and that is the right meaning for a notice too.

There is an ordering problem. The failure is reported while the popover is moving to the screen the change leads to: back to the list after creating an environment, to detail after a rename, to the folders list after creating a folder. The new screen widget is probably added to the same parent after the overlay already exists. Because it is a later child, it would stack above the overlay and hide it. The event filter already watches the parent for Resize, so I extend it to watch ChildAdded too. When the new child is a widget, the overlay calls raise() and stays on top.

The caller side still needs work, probably in the store or the content view. Something must turn the store's save error into a notify call using the printed title and message. Tests should pin down the following. The notice appears over the target screen for each kind of change. Its title and message match what is printed, including the case where a new environment makes two saves fail one after the other. The files keep their old bytes, and the next change saves everything. Clicking OK removes the notice and leaves the popover open on the list.